During play, every enemy craft is drawn whole before the next one. Each craft therefore switches between several sprite sheets, and the drawing of a large wave breaks into many short runs. Drawing a wave should cost a handful of held runs per part, not several per craft, while each craft still looks the same.

Right now gamePlay loops over enemies and calls enemy->draw(). That draws the trail, the body, the cannon, the sparks and smoke, the shield and then the scan bars for one craft before moving to the next. Because the sheet changes between those parts, a held bitmap run can never span more than one part of one craft. I'll split Enemy::draw into drawPart(int part) over kParts parts, with draw() still calling every part in order, so other callers keep the old behavior. In gamePlay I'll open a ZE_Hold for the enemy section and loop parts in the outer loop and enemies in the inner one. Each part's sheet then becomes one run for the whole wave. Hold per part would be the other choice, but one hold around both loops is simpler. I still need to check that ZE_Hold tolerates the sheet changes between parts.

The visible trade-off is overlap order. Where two craft overlap, every body now sits over every trail, so stacking goes by kind instead of by craft. I'll note that in a comment. Disabled enemies must skip every part, so the enable check moves into drawPart. A test should count draw runs per frame with many enemies on screen and check that the count stays close to constant as the enemy count grows.